When a second start of the program hands its command line to the start that already owns the data folder, it counts the text as delivered as soon as the bytes are written to the socket. A start that is stopped, such as one halted in a debugger, or one that has just stopped listening never acts on the text, so the command is silently lost. Something that is not a socket sitting at the socket's path also goes unexplained. The second start should learn whether the owner really took the text, and the user should get a fitting message when it did not.

Right now send connects, writes one newline-terminated line, waits for the bytes to be written and returns a plain bool. A successful write only means the kernel buffered the text. A listener that is stopped, or that closed just after the line arrived, still "accepts" it. The Listener queues deliver for each line and drops anything left when it closes, so the sender is never told. The bool also lumps "nobody listens" together with "a file or folder sits at the socket path", and those call for different messages.

I want the listener to answer each text it takes and the sender to wait for that answer, all within a patience the caller passes in rather than the fixed connect timeout. The result becomes an enum with four outcomes. Taken means the answer came back. NotTaken covers no listener and a listener that hung up. NoAnswer means the connection is still up but no answer arrived in time. NoPlace is decided by an lstat on the path when the connect fails. On the listener side, a queued take answers and flushes before calling the handler, because the handler may open modal windows and block writing. If the listener is no longer listening, it aborts the socket so the sender learns at once. HeldBack still has to take and answer texts while it holds them back.

Callers such as claimOrHandOver and the startup code need to switch to the enum and pass a patience. Tests must check Taken from a live listener when the sender runs on another thread, NotTaken when nobody listens, NoAnswer from a listener that stopped after listening, and NoPlace when a non-socket file sits at the path.